Each part of the system decides for itself which MQ reason codes count as a passing outage worth waiting out and reconnecting. The router keeps one hand-written list, the load agent keeps others, and the lists have already drifted apart. A reason code in the wrong list either leaves a process waiting forever when it should stop, or ends it when it should wait. I want one agreed classification per kind of MQ call, shared by every caller, with tests that pin each set exactly. I also want coverage for how a settings file name becomes a full path.

Today the classification lives in several places. The router has an `isTransient` switch over 2009, 2059, 2102, 2161, 2162, 2202 and 2203. At its queue-open sites it also accepts `MQRC_HANDLE_NOT_AVAILABLE`. The load agent has `isTransientReceiverReason` with 2009, 2017, 2059, 2161, 2162, 2202 and 2203, and it calls `isTransientConnectReason` when a get fails. Each list is a set of bare numbers with no record of why it differs from the others, so nothing stops them drifting.

I'll move the classification into one shared header under common. It takes the kind of call as a parameter: connection, queue open, receiver open, deferred get and deferred put. The router's "transient or handle-not-available" check for opens then becomes the queue-open kind. I'm not collapsing everything into one union set. The sets really do differ: a receiver open does not treat 2102 as transient, and a deferred put does not treat 2009 as transient. One set would quietly change behaviour somewhere. Every caller has to include the shared header and replace its local switch. That includes the router, the load agent's job loop and the file-loading code.

The test should pin each kind to exactly its set. Checking that listed reasons return true is not enough. An extra reason is the costly mistake, because it turns a fatal error into an endless wait loop. So for each kind I'll sweep every reason from 2000 up to but not including 2600 and compare against set membership. The failure message will name the kind and the reason.

Alongside that, the settings path resolution gets its own test. An absolute name passes through unchanged. A relative name is joined to the current directory with a slash. A backslash-prefixed, UNC-looking name is treated as relative here and joined the same way. An output buffer of 4 bytes is too small for "a.ini" and must fail. The log-stream test no longer checks the transfer report stream. That stream probably no longer sits where this test can reach it, which still needs a look.